Applications that embed the connector can only get at incoming samples through the script-driven waitset loop. There is no way for host C code to be told directly when a named data reader has data. We want a way to attach, and later detach, a data-available callback on a reader found by its name, so the host can react to arrivals itself. It must not disturb the waitset the scripts rely on.

Today the file exposes Lua-facing entry points such as QueltDDSConnector_enableEventLogging. Nothing lets a C caller hook into reader events. The readers belong to the connector's participant, so I can find one with DDS_DomainParticipant_lookup_datareader_by_name and set a listener on it. I only need the data-available mask. The waitset works through the reader's status condition, which I take to be separate from the listener mask, so adding a listener should not take events away from the scripts. That is worth checking. Passing a null callback should clear the listener: a null listener with a mask of 0. That gives a clean way to detach without a separate function.

The guards match the file's habits. A null connector, a null participant or an unknown reader name each log one precondition line and return without touching anything. A failing set_listener logs the error too. There is no return value, so failures show up only in the log. A test should start a writer and the named reader, install a callback, and check that it fires once per sample and on which thread. Removing the callback should stop the calls, and a bad reader name should produce the error line.